The blocking HTTP helpers wait as long as the network stack does before giving up. When the server is slow or silent, a synchronous Get or Post can hang for a long time, and the version check at start-up, which calls it and retries it, stalls along with it. Callers need to be able to set a limit on how long one blocking request may take. A request that hits that limit should count as not answered, so the caller can try again later. It has to work with Qt 5.14.

Today WaitForReply sends the request, marks the reply as blocking, connects its finished signal to a local QEventLoop and runs the loop without any bound. After the loop it sets answered from GotAnswer(reply). Only the network stack decides when the wait ends. The retry loop in the version check calls HttpGetRequestSynchronous again and again, so every stalled try costs the stack's full wait, and LastRequestGotAnswer is its only sign of whether it is worth trying again.

Qt's per-request transfer time-out would be the obvious tool, but Qt 5.14 lacks it. So I give WaitForReply a timeoutMs parameter and keep a single-shot QTimer beside the loop. When it fires, it sets a local timedOut flag and aborts the reply. The abort makes the reply emit finished, which quits the loop, and the normal success, failure and exception logging then runs as before. The timer's connection uses reply as its context object, so it cannot call back into a deleted reply. A zero or negative timeout means the timer never starts, which keeps today's unbounded behaviour as the default. An aborted reply could still look answered to GotAnswer, so answered becomes !timedOut && GotAnswer(reply). That way a time-out of ours always reads as "not answered, retry later", while other aborts are judged as before.

There is also an edge case. If the reply has already finished before the loop starts, loop.exec() would wait forever on a signal that was already sent. I therefore enter the loop only while reply->isRunning().

FunctionModule gains a RequestTimeoutMs member, defaulting to 0, and a SetRequestTimeout setter. Both synchronous Get and Post pass that value through. The version check sets it from its retry settings before looping. A test should pin down these cases: a server that never replies makes the Get return empty within about the limit, with LastRequestGotAnswer false. A fast reply under a limit still succeeds. A limit of 0 behaves exactly as before.